The tunnel tests, like the other node tests, reach straight into the fake bus port's public members to read, clear and inspect what was sent. That ties every test to the port's internal storage. It also gives the fake no way to control access if frames are ever written from a loop thread while the test reads them. The fake port's state should only be reached through its own interface, and the tunnel tests should use that interface like the other suites. The tunnel test should also include the fake by its project-rooted path instead of a relative one.

Today the Tunnels fixture touches the fake port's fields directly. At the end of OpenTunnel it calls sent.clear() on both local.port and bridge.port. The tests then pass bridge.port->sent or local.port->sent to SentFrom, or check sent.empty(). Other suites do the same, and the send-ring test flips a public refuse flag. Every caller depends on the port holding a plain vector, and the fake cannot guard or change that storage without breaking every test.

The likely reason for the rework is threading. Node code may send from a loop thread, and the LoopTasks test in the same set of changes stops sleeping and waits on a descriptor instead. With a bare member, a test can read the vector while something else appends to it, and the fake has nowhere to put a lock. Once reads go through Sent(), clearing through ClearSent() and refusal through Refuse(bool), the fake owns its state and can synchronise it, or change how frames are held, without touching callers. I am not certain threading is the trigger, but the encapsulation holds up either way.

I could have left `sent` public and added a mutex that callers take themselves. That would spread locking across every test and be easy to forget. Moving the fake port to a different storage type would also force the same churn in every file. Routing everything through methods on the fake is the smallest change that keeps the test bodies readable. Each assertion keeps its meaning: SentFrom still receives the sequence of frames, and empty(), size() and indexing still work on what Sent() returns. The one thing to settle is whether Sent() returns a copy or a reference. Returning a copy under the lock is the thread-safe choice, and the tests only read the result. If it returns a copy, any caller that writes through it would silently stop working, so I want writes to go only through ClearSent() and Refuse(). The usages I am changing are reads, size checks, indexing and iteration, which work with either return form.

In this file the include also changes from "../n2k/node_fake_bus.h" to "tests/n2k/node_fake_bus.h". That makes the test independent of where it sits relative to the n2k tests. It assumes the build puts the project root on the include path, which I need to confirm in the test target.

The edit has to reach every user of the fake port at once, or the build breaks. That covers this tunnel test, the node send and send-ring tests, the transport tests and the device-list fixture, whose Requests() helper both iterates and clears. I also need to search for any other file that still uses `sent` or `refuse` directly before making those members private. The fake's header itself needs the new methods and, probably, a lock.

No tunnel behaviour changes, so the existing assertions are the tests. Opening a tunnel should still announce 126996 from the Mirror on the bridge side and from the Proxy on the local side, and Bridge_Gateway should still not announce 126996 on the bridge side. A broadcast from the remote should still leave only from the Mirror. Requests and answers should still be translated through Proxy and Mirror, with last_NAT_source recorded as the Peer. An answer to the Proxy before any peer has asked should still produce nothing on the bridge port. Unrelated traffic should leave both ports empty. These must pass unchanged through the new accessors. Ideally they also run cleanly under a thread checker, where the old direct access could have raced.